In a headless run, the wait for the ad banner ends as soon as the banner leaves the pending state. When the ad has arrived, though, the web engine paints its page a moment after the load completes. A capture taken right after the wait can therefore show a blank banner where the ad should be. The wait should end only once a received banner has actually been drawn, so that captures and later steps see the ad as a user would. The existing timeout and warnings should stay as they are.

Right now the `ended` predicate handed to `standStillUntil` only checks that `ads->bannerState()` is no longer `pending`. In the `received` case that is too early. The engine finishes loading and only then paints, so during that gap the page has no pixels, and anything captured then shows an empty area. The root problem is that "loaded" and "painted" are separate events, and the headless run only waits for the first.

I'll make the predicate stricter, but only for the received case. If the state is anything other than `pending` or `received`, or `diDazAd()` is null, the banner has ended and there is nothing to draw, so it returns true. Otherwise I take the ad's `view()` and walk its tree. For each `WebContentView` that is not hidden, I take an engine `snapshot()` and scan its alpha bytes, every fourth byte starting at index 3. The view counts as painted if any alpha byte is nonzero. Hidden pages are skipped because they never paint. I chose alpha over colour because a blank snapshot is presumably fully transparent, whereas a real page could legitimately be white. That assumption about the engine's blank output still needs confirming.

There are guards for cases where painting can never happen. With no view, or with `WebViews::engineRunning()` false, the predicate returns true so it doesn't spin until `kBannerWaitSeconds` runs out. The existing timeout warning still covers a page that never paints. A test should check three things: a received banner whose page snapshot is all transparent keeps the wait going; the first nonzero alpha ends it; and error or no-ad states end immediately, as they do today.